Decoding UTF-16LE names into wide strings only works in place: the caller has to size a wide string to the unit count, copy raw bytes into its storage, and then call the widening routine to convert it. That is awkward to call and does extra work. Text with surrogates gets a full extra copy, and plain text is scanned once before it is widened. I want names decoded straight from a byte buffer and unit count into a new wide string, with the same results for plain text and for surrogate pairs.

Today pndbWidenUtf16LE reinterprets the wstring's own storage as little-endian byte pairs. It first scans for a surrogate using isSurrogate. If it finds none, it widens backwards so each wchar_t is written only after the bytes it overlaps have been read. If it finds one, it copies every unit into a u16string, because decode writes into text.data(), the same memory the units live in. All of that aliasing is forced by the in-place design. If the function takes a const byte pointer and a count and builds its own output wstring, input and output no longer overlap. The unit lambda can then be handed straight to decode, and both the backwards trick and the copy go away. Since names are nearly always plain text, I will widen in one forward pass and only note whether any unit falls in 0xD800–0xDFFF, using the mask test (c & 0xF800) == 0xD800, which is probably the same range isSurrogate checks. Only then do I run decode over the bytes and resize to its result.

Every caller that fills a wstring with raw bytes has to be changed to pass the buffer and count instead, and those call sites still need a look. Tests should cover an empty input, pure BMP text, the boundary units 0xD7FF and 0xE000 (these must not trigger decoding), a valid surrogate pair that shortens the output, low-byte-first ordering, and whatever decode does with a lone surrogate, which should be unchanged.